When a new cache file is made and one of the schema statements fails, for example because the disk is full, the connection stays open without a usable table. Every later insert then fails, even after space is freed, until the service restarts. The cache should finish its own setup once there is room, so messages are stored again without a restart.

Right now, when the file does not exist, TMessageCache::Create opens it and runs each statement in kSchema. At the first failure it logs kCreateError plus the error text and returns. The object then has no record of how far it got, so nothing ever runs the remaining statements, and each Insert just logs an insert error. I want the object to remember the first schema statement not yet run, as a schema_next_ index, and to pull the loop into a RunSchema(log_error) helper that starts from that index. Create sets the index to 0 and calls it with logging on. Insert calls it with logging off and only while the index is short of std::size(kSchema). Keeping logging off there matters because the insert's own error already reports the lack of room, and a repeated create error on every insert would flood the log.

Open has to reset the index to SIZE_MAX, because an opened existing file already has its schema. Once the schema is complete, Insert also runs kDurable, which probably has to follow table creation. The header comment on Open needs to say that the missing table gets finished on a later insert. A test should fail a schema statement, free room, and then check that one insert succeeds without a second create error.